morv-pack does not work properly on Windows. It cannot find the morv program next to itself, because that file is called morv.exe there. Its messages, which include Cyrillic text, come out garbled in the console. The preview it writes to the temp directory has no .exe extension, so Windows will not start it. I want morv-pack on Windows to find its base program the same way it does on other systems, print readable Bulgarian and English messages, and open a preview that actually runs. Other platforms should behave as they do now.

Today defaultProgram builds the path applicationDirPath/morv and accepts it if QFileInfo says it is executable. Otherwise it asks QStandardPaths::findExecutable for "morv" on the PATH. On Windows the sibling file is morv.exe, so the literal name never matches and the lookup falls through to the PATH. findExecutable already knows each platform's executable suffixes, so I'll pass the application directory as its search path and fall back to the plain PATH search only when that comes back empty. This keeps the order "beside first, then PATH" on every platform and avoids special-casing the suffix by hand.

The preview is a QTemporaryFile named morv-preview-XXXXXX. Windows decides whether something can be run by its extension, so a file without .exe won't launch. I'll add a suffix constant that holds ".exe" on Windows and is empty elsewhere, and append it to the template. QTemporaryFile fills in the last run of Xs, so putting the suffix after them should still produce a unique name. Other places that write programs with an output name chosen by the user probably don't need it, because the user picks that name, but I should check whether startPreview or the writer assume anything about extensions.

For the console, QTextStream writes UTF-8, but the Windows console decodes with the OEM code page, so Cyrillic comes out mangled. Calling SetConsoleOutputCP(CP_UTF8) at the start of main fixes that, and it needs qt_windows.h. The offscreen QPA override only matters where a real platform plugin might open a window. The Windows platform plugin opens none unless asked, so I'll keep that block off Windows. That also leaves g_offscreenChosenHere false there, and anything reading it should still be correct. I should confirm that flag has no other Windows-relevant use.

Tests should pin down three things. First, defaultProgram prefers a morv (or morv.exe) beside the binary over one on the PATH. Second, it falls back to the PATH when no sibling exists. Third, the preview file name ends in the platform suffix. The console code page is best checked by hand on a Windows console.